The batched floor benchmark's comment says the import's batches hold 64 rows. That number is no longer a fixed fact of the import. The comment should describe the floor's batching truthfully without pinning a size, so that it does not mislead anyone comparing the floor with the import.

FloorSeconds measures the floor: the rows the import wrote, copied into a fresh database by prepared statements. In batched mode it writes each table's rows in EXECUTE BLOCKs, described as the import's own batch with each row on a line of its own. Its comment says those blocks hold 64 rows. The import's batching is changing. A block now declares its write once, as its own procedure that each row calls, and sends once the values shared by all its rows. Steps such as the cities and the fee acts now route rows through line.Write and mark them as traveling together. With that change, a fixed 64 is probably no longer a safe thing to state here.

I'm dropping the number rather than updating it, so the comment can't drift again. The batched floor code itself still needs a look, to check that it really matches how the import now builds its blocks. A test isn't needed for a comment-only change.